Reading settings from the options file opens and parses the file again for every single value. Loading start options or display colours means many separate readings, and a file that changes partway can give mixed old and new values. Each batch of values should come from one reading of the file, behaving as before for present and missing keys. The reset in the start configuration dialog should read its values the same way as the main form.

Today TfrmStart::ReadOption builds a fresh TIniFile(OptionsFile()) and calls ReadString for each value. FormCreate and SwitchOn pass it to FunkOptions::ReadStartOptions and FunkOptions::ReadDisplayColors through lambdas, so every key costs a full open and parse. TStartConfig::resetClick avoids that with its own ini object and its own read lambda, which duplicates the logic. One option is to cache the parsed file in a member. I don't want that, because WriteOptions would have to invalidate it and a stale cache is easy to get wrong. Instead I'll replace ReadOption with a public method that reads the file text once, captures it in the returned FunkOptions::TReadString closure, and answers each lookup with Text.Value(Section, Ident).value_or(Default). Every batch then gets its own consistent snapshot, and the next batch sees any writes.

The method has to move to the public part of the class so resetClick can call it. resetClick's AtisCh and SeeCh reads and the channel-name reads then go through the same reader. I still need to check where ReadText can throw. resetClick catches errors in a try block, but the new reader is created after that block, so a failure there may escape. A test should pin down a few things. A missing key returns the default. A present key, including one with an empty value, returns what ReadString returned before. Changing the file after the reader is created does not change its answers.